At startup the program records the working directory in a fixed buffer of PATH_MAX bytes. If the directory path is longer than that, or cannot be read at all, the recorded current folder silently becomes empty, and relative file names given on the command line then resolve wrongly. Startup should get the working directory reliably, whatever its length.

Right now main declares a char array of PATH_MAX, initialised to "/", and calls ::getcwd into it. On failure it writes a null into the first byte, so env.currentFolder ends up as an empty string. A deep directory makes getcwd fail with ERANGE, and the program then runs as if it had no current folder. PATH_MAX is also not a real limit on path length on Linux. The fix needs a buffer that grows until getcwd succeeds, and that logic belongs next to the other path helpers, not inline in main. I'll add CurrentFolder() to platform/Path.h and call it here. That lets me drop the <climits> include and the local array.

I still need to decide what CurrentFolder returns when getcwd fails for a reason other than ERANGE, for example when the directory has been deleted. Keeping an empty string matches the current behaviour. Callers of env.currentFolder probably depend on that, and I should check them. A test should change into a directory whose path is longer than PATH_MAX and confirm the full path comes back. It should also confirm that an ordinary directory gives the same result as before.